Edits to a scenario cannot be undone, so one slip in a field means retyping or reloading. I want undo and redo for input edits, with each step named after the field it changed, and keystrokes typed into one number counted as a single step. A change that reads as the same value, such as "0" versus "0.0", should not count as an edit. Messages an edit raises currently arrive through a callback partway through the edit. They should instead come back to the window once the edit has finished, each text only once, so the window can show them together with what the results' calculation reports.

Today every edit entry point (SetText, SetValue, LeaveNumber, PickItem, CbxdatumExit) opens a TEdit guard, changes the fields, and leaves the window to pick up a refresh request through TakeRefreshRequest. Messages go out immediately through report, which calls OnMessage and drops repeated texts only while operationDepth_ is above zero. The first grazing day lives in its own day_ member. Changes are tracked only by a modified_ flag. RefreshResults is imperative: it calculates, resets the alternatives when the reference column differs from shownReference_, writes the used alternative values back into the fields, and then recalculates up to three more times until ResultsCurrent holds.

This design leaves no way to go back. The inputs are scattered across members, so there is no single thing to snapshot. Refreshing also rewrites fields as a side effect, so a history built on top of it would record steps the user never made. The callback adds a further problem: a message box can open while an edit is still in progress, which is why the window has to guard with editing_.

I could keep the callback and RefreshResults and just push copies of the fields onto a stack. I prefer to gather the editable state into one inputs_ record instead: the day, numbers, lists, grids, the two visibility flags, and the shown reference. Undo and Redo then restore that record whole and call changed(). With ShownReference inside the record, undoing also brings back the reference the alternatives were measured against. The results become something derived: the window asks Calculation() and compares Revision(), rather than the scenario pushing refreshes. That lets the refresh-request protocol, referenceColumn bookkeeping and calculateShowingErrors go from this part of the code. Messages are collected with AddOnce into messages_, and each edit returns them as TMessages. code() turns from const into a member that reports unknown codes through say.

Every public edit passes through edit(label, change, key). For numbers, the label comes from the field's row label with any trailing unit in parentheses cut off, together with the spaces in front of it. For numbers the key is built from the field's id, so keystrokes in one field probably merge into a single step. LeaveNumber seals the history after applying the settled text, and EndTyping seals it on its own, so typing again later starts a new step. Whether a step happened is decided by SameFields. For numbers it compares emptiness, value, type, limits, decimals and step, not text, so "0" and "0.0" are equal. Lists, grids, the day and the two flags are compared by equality. CbxdatumExit still returns without doing anything when the day has not changed, but that check now runs inside the edit.

Some other places have to follow. StartUp builds its scenario directly, shows the result sheet, picks the alternatives, and then clears both messages_ and history_ so that the start is neither an undo step nor a message. Loading and Standards clear the history in the same way. The file writer reads the day through Cbxdatum() in place of day_. The window's edit takes a function returning TMessages and shows them after ShowDocument. UseAsAlternative1 should become one scenario call so that it forms one step. Any other users of OnMessage, RefreshResults or modified_ still need a look.

Tests should cover these cases. Typing two texts into one number and then undoing returns to the value from before both. After LeaveNumber, a further edit to the same field is undone on its own. Changing "0" to "0.0" records no step. Undo and Redo with nothing to undo or redo change nothing. Redo after undo restores the edit. StartUp and a load leave nothing to undo. A message raised twice within one edit comes back only once.